The calendar's day lists and the editor's event lists can lose the chosen event. A Ctrl+click on the chosen line, or a press below the last line, unchooses it, and Apply then has nothing to change. The chosen line should stay chosen until another line is picked, as it already does elsewhere in the app.

Today the form header keeps each day's list as a bare QListWidget, both in the lstReminders array and in what dayList(cell) returns. Qt's stock selection behaviour lets a modifier click or a press on empty space below the items clear the selection. So the chosen line goes away without the user picking another. I want these cells to be platform::ListBox, which probably keeps its ListIndex on such clicks. I only forward-declare it in the header, next to Label, PictureBox and Shape, and leave the include to the sources that use it.

Callers need to change too. The month-printing code and the test helpers read count() and item(k)->text(), and those become ListCount() and List(k). The editor's lstChanges check moves from selectedItems() to ListIndex() < 0. Tests should pin down three things. A Ctrl+click on the chosen row leaves ListIndex at 1. A press below the rows, where indexAt is invalid, also leaves ListIndex at 1. Apply with a new time then changes the event, and a day list on the calendar keeps line 0 chosen after a click below its rows.